The vectorised short path that reads a CSV row (KorteRij) costs more than it should. On a baseline x86-64 build without the popcnt instruction, counting the separators calls a library function for every row. Each field's range check also compares against both the minimum and the maximum. I want the short path to do less work per row and per field. It must accept and refuse exactly the same rows as now, including for a column whose allowed range is empty. Such rows must still go to the careful path, which reports why they fail.

KorteRij loads 32 bytes with SSE2 and builds masks for digits, the separator and minus signs. It counts the separators with __builtin_popcount and checks that the count is aantal_ - 1. It then assembles each field and refuses the row when x < min_[k] or x > max_[k]. A refusal sends the row to the careful parser. This runs once per row, so small costs matter. On a baseline x86-64 target the builtin is not an instruction but a library call. Two signed comparisons per field are also more than needed.

For the count, I will write a small inline bit-count over a 32-bit word using the usual SWAR steps: pairs, nibbles, bytes, then a multiply to sum the bytes. That needs no special instruction and no target flags. Requiring popcnt at build time would drop older machines, and checking the CPU at runtime adds a branch on the hot path. The mask has at most 32 bits, so a 32-bit routine is enough.

For the range check, I will store each column's width, max minus min, as an unsigned 64-bit value when min_ and max_ are filled in. The test then becomes one unsigned comparison of x - min_[k] against that width. A value below the minimum gives a negative difference, which wraps to a huge unsigned number and is refused. x is an int64 and min_ is an int32, so the difference is formed in 64 bits and does not overflow for values the short path can assemble. I should still confirm how large d can get.

The empty range is the one trap. If ev_.Max is below ev_.Min for some column, today's two comparisons refuse every value. A width of zero would instead let x == min through. So when any column has max < min, I set the width to zero and clear a flag that makes KorteRij return false at once. The careful path then handles every row and produces its message. That keeps behaviour unchanged, and it also skips the SIMD work for such inputs. The flag check lives inside the SSE2 branch, so the non-SSE2 build keeps its current behaviour. The flag is set where min_ and max_ are computed, which is probably once per object. I should check whether that setup can run more than once, since the flag is never set back to true.

Tests should cover values exactly at min and max, one below and one above, negative values and a single-value range. They should also cover rows with too many or too few separators, so the new count is exercised. For a column with an empty range, rows must be refused with the careful path's message. Results should match between an SSE2 build and a build without popcnt.